The equation-of-state tests are out of step with the project's formatting conventions. The header includes are not in sorted order, and several lines run past the column limit: the expected listing messages for departure-coefficient stops, one table entry for the iron stage request, and the EXPECT_EXIT call. A formatter check over these tests therefore reports differences, which adds noise to every later change in the area. The tests should be brought into the standard format with no change at all to what they check, especially the exact listing text they compare.

The test table in StopsWithTheirMessages pairs a setup lambda, an action such as nmolec or a pops request, the exact listing line the stop must print, and a fragment of the reason. Some of those expected listing lines are long single literals, for example the NMOLEC departure-coefficient messages ending in "AT DEPTH  2\n". Together with the leading indentation they run past the column limit. The "an eleventh stage of iron" entry and the EXPECT_EXIT call near the end have the same problem, and the include block lists bmg.h before bhyd.h. The code works, but it is not what the formatter produces, so a format check flags this file. The neighbouring electron-density tests probably need the same treatment: long initializers, the for loop over element heads, a one-line loop body, and a trailing blank line at the end of the file.

The cause is simply that these tests are not laid out the way the formatter lays them out. I could wrap the regions in format-off guards or raise the column limit, but either choice would move this file away from the rest of the project. Reflowing the lines keeps one style everywhere, so that is what I will do. The include order only changes alphabetically within the records group. The records headers are probably independent of one another, but I should build once to confirm that no header relies on being included after another.

The risky part is splitting string literals. The listing check compares the tail of the output byte for byte against s.listing, so the split has to use adjacent-literal concatenation and keep every character. I will break after "AT DEPTH  " so the two spaces before the depth digit stay in the first piece, and the digit and newline go into the second piece. The NaN case has the same concern: the padded "       NaN" field must remain untouched. The reason fragments, such as "stage 11 of element 26", move onto their own line unchanged. In the EXPECT_EXIT call only the argument layout changes. It still expects common::exit_program_stop and matches s.reason.

No behaviour changes in the code under test, and nothing else in the project has to change with these test files. After this, the formatter should report no differences for them.

For verification, the existing tests are the real check. Every case in StopsWithTheirMessages should still pass, since a lost space or newline from a bad split would make the suffix comparison fail. The nelect tests should also still pass, including the check that the shares sum to one and the row layout checks. Running the formatter a second time should leave these files unchanged.